The main window has no working program options dialog. Choosing the Options command from the menu does nothing, so users cannot view or change program settings from inside the application. The Options command should open a settings window tied to the program's current state. That window should be created and torn down with the other application windows, so it is ready when the command is used and does not crash on exit.

Today UtworzOkna builds every shared form in one place and ZniszczOkna clears them in roughly reverse order. Some forms are deleted explicitly. Others, such as Form_BazaDanych, are created with Form1 as their parent and are only set to nullptr, probably because Qt's parent ownership frees them together with Form1. The options form needs the program state, so I will construct it as TForm_Opcje(Form1->Stan, Form1) right after Form_Kalendarz. Because Form1 is its parent, ZniszczOkna must only reset Form_Opcje to nullptr, next to Form_BazaDanych, and must not delete it. Deleting it there and then again through the parent would free it twice. Form1->Stan has to exist by the time UtworzOkna runs, which I should confirm in Form1's initialisation order.

The window also needs a trigger. In TForm1::PodlaczAkcje I connect aOpcje's triggered signal to a new aOpcjeExecute, matching how aLekarze is wired. Its header is included in the main window source. A test should check three things: triggering aOpcje shows the options dialog with the current state, Form_Opcje is nullptr after ZniszczOkna, and closing the application after the dialog has been opened does not crash.